When a restore finishes, nothing happens. The app stays on its current screen, and the user never sees the restore report. The report screen should open and show the outcome, or the error if there is no outcome. Any decrypted password files from an earlier restore should be wiped first so they are not left on disk.

Right now fin_restauration is an empty callback. It ignores the shared result slot and the issue string, and it leaves app.ecran where it was. The panel now dispatches Ecran::RapportRestauration to a real report screen, so the callback has to fill app.bilan_restauration and switch screens. I first take the outcome from app.resultat_restauration, if that slot exists, using prendre. If there is no result, I build an error alternative (index 1) from the issue, and fall back to texte_erreur_inconnue when there is no issue.

Before I overwrite bilan_restauration, the old outcome may still list decrypted password files, and it may hold a verrou_mots_de_passe. Replacing it would lose track of those files. So I call effacer_mots_de_passe_dechiffres first. I do not call effacer_exports_mots_de_passe, because that would also clear the attached files, which this step should not touch. I take the result before wiping, so the wipe only affects the old bilan. A test should run two restores and check two things: that the first run's files are gone, and that an empty result produces the error alternative with the issue text.